The save bundle reader accepts numbers spelled differently from how the writer spells them, such as a size with a leading zero or a CRC in uppercase hex. It should accept only the writer's spelling, so that each bundle has exactly one valid form. Callers also need a simple way to tell whether a file on disk is a bundle before choosing how to read it.

Right now ParseNumber rejects only empty text and text longer than 10 characters, then hands the rest to std::from_chars. That call rejects a leading '+', which covers the "signed size" case. It does accept "03" as a decimal size and "352441C2" as a hex CRC, so two different byte strings can decode to the same bundle. I keep the existing checks and add two more: an explicit character set for each base (decimal digits, or digits plus lowercase a–f) and, in decimal only, a rule against a leading '0' when there is more than one digit. A lone "0" still parses. I don't apply the leading-zero rule to hex, because the writer probably pads the CRC to a fixed width. The character set also blocks any sign before from_chars runs. Another option is to re-format the parsed value and compare it with the input, but that depends on knowing the writer's exact width rules.

For the on-disk check, I read the file through platform::ReadWholeFile, capped at kMaxBundleSize, and test the magic with LooksLikeBundle. If the read fails, the answer is simply false, and the normal reader reports why. Tests should confirm that "save 03 …" and an uppercase CRC are refused and that nothing is written.